The delta encoder puts literal runs at whatever length the changes have. Relocated code changes a few bytes every few dozen, so the fields of the delta's copy/literal pairs fall at arbitrary offsets. I want each literal run that is followed by a copy to be padded to a multiple of 4 bytes by taking bytes from the start of that copy, so that every pair's fields stay 4-aligned.

There are three exceptions. A run before the copy that ends the file is not padded. A run that ends the file is not padded. A copy that would be left shorter than 16 bytes is handled with care, so deltas never grow past the plain literal form.

Today the encoder emits exactly what the match search finds. A 1-byte change between two long matches comes out as a 1-byte run between two copies, such as "C0+499 L1 C500+499". The existing test of pieces across the encoder's parts pins that down. In relocated code the pattern repeats every few dozen bytes with 3-byte changes, and the pair fields drift off any 4-byte boundary. That is probably bad for whatever compresses or applies the delta afterwards. I want the runs rounded up to a multiple of 4, with the extra bytes taken from the head of the following copy. The copy's source offset and length move by the same amount, so "L1 C500+499" becomes "L4 C503+496". The copied bytes are literally equal to the old ones, so correctness is unaffected; only the split point moves.

I prefer this to padding by extending the previous copy or by leaving the run alone and adjusting later. The run's length is what decides where the next pair starts. Borrowing from the copy that follows keeps the earlier pieces untouched, and it keeps the rule local to one run and one copy.

Several boundaries need rules. A run that ends the file has no copy to borrow from, so it keeps its length. I also leave the run before the copy that ends the file unpadded: nothing comes after it whose alignment matters, so padding there would only cost literal bytes. A run at the very start pads too, giving "L8 C8+97" from a 5-byte change. Runs already a multiple of 4 stay as they are.

The delicate case is a copy that borrowing leaves shorter than 16 bytes. The parse-decision tests already treat 16 bytes between runs as the point where a copy stops paying for itself. My rule is to take such a copy wholly into the run while the delta so far is near the literal form, so a delta can never exceed the new file as one literal run. When the delta so far is well below that form, I pad from the copy anyway, because alignment is worth more there. A copy left with exactly 16 bytes stays. When a copy is taken in, the merged run must then pad from the copy after it, unless that copy ends the file.

Padding alters one existing parse-decision case, "17 bytes between runs pay as a copy". With a 5-byte first run, padding would steal 3 bytes from the 17-byte copy and muddy what the case is about. I'll move it to a 4-byte run, giving "C0+100 L4 C104+17 L5 C126+100", so it still tests only the copy-versus-literal decision. The parts test's expected string must also be rebuilt: it starts with "C0+499", then " L4 C(at+4)+496" for each change except the last, and ends with " L1".

The tests should fix each rule with a small hand-built case and check every delta round-trips within the literal-form bound. They should include a relocated-code pattern of ten 3-byte changes every 50 bytes, where the last run before the final copy stays at 3. Beyond that, I want a randomized sweep over forty seeded "changed programs", with in-place changes of 1 to 8 bytes, inserted, dropped and moved blocks. Every delta must round-trip and never exceed the new file's size plus the literal-form overhead used elsewhere in these tests.